The NRI mech simulator has no way to go quiet partway through a session. A test cannot yet have it stop taking bytes or coins and stop answering from some count on, and then speak again. We need that so timeout paths in the program can be exercised against a mech that falls silent.

At present NriMech::onBytes passes every byte to onByte, and coinWhileRelayed answers a pending T with a reading. No fault makes the mech ignore input altogether. The other families (CcMech, SentinelMech) gain a Quiet fault counted against their requests or coins. For NRI the natural unit is the byte, because its input arrives byte by byte and a record number is split over digits. I plan to strike Quiet once per byte in onBytes, skipping onByte when it fires, and once per coin in coinWhileRelayed, returning false so no frame goes out. Once quiet, a half-received command simply never completes.

The test should set Quiet from the 3rd byte. "X" should still be acked. After "05" there should be no reply, and lastAnswerAt should hold at the ack's time. A Z write and a T should get nothing, a dropped coin should send nothing, and record 5 should stay unchanged. Clearing the fault with When::never() should bring answers back, for example "I".